Device text fields are stored in mixed encodings today. Some paths write UTF-8, others Latin-1 or the locale encoding. Non-ASCII names, makers and product strings can come back garbled, and an over-long string can be cut in the middle of a character. Every record text field should hold UTF-8, whatever the system locale. Text that is too long should be cut only at a character boundary, so names still display correctly.

In lcdProductFromReport, the six LCD product fields are filled by calling copyFixedText on fields[i].toUtf8().constData(). The encoding there is already UTF-8. But copyFixedText only sees raw bytes, so when a field overflows it can cut through a multi-byte sequence. The reader in recordText decodes with fromLocal8Bit, so under a Latin-1 locale these bytes come back wrong. The HID listing and the device page write with toLatin1 and toLocal8Bit, so each record is in whatever encoding its writer picked.

I want a single writer, setRecordText, which takes a QString and the field array. It encodes to UTF-8, trims back over continuation bytes so the string plus NUL fits in N, and then hands the result to copyFixedText. recordText switches to fromUtf8. Here I swap each copyFixedText call for setRecordText and include store/recordtext.h. The listing code, the device page, and the emulator's identification string change in the same way, and the length check on the device path becomes a count of UTF-8 bytes. A test should force a Latin-1 locale codec. It should then check that a non-ASCII manufacturer round-trips exactly, and that a product made of 30 three-byte characters keeps 21 of them in a 64-byte field.